When a window's event loop is running, pressing a key assigned to a toolbar control does nothing. Neither the control's KEY attribute nor the "&" mnemonic letter in its text reaches the control, so toolbar buttons can only be used with the mouse. Keys assigned to menu items should come first. Any key that no menu item takes should then go to the toolbar's controls: KEY attributes first, then mnemonics. A mnemonic should only count while its control is visible and enabled. Pressing such a key should act like clicking the control, which matters for keyboard-driven programs.

The window layer's loop is getting a pre-translation step in Accept, TranslateMenuKey. It matches the thread's current key code against the menu items of the window, and of the frame or merged child where those apply. It knows nothing about toolbars, because toolbar controls live in the controls layer, which the window layer does not depend on. That is why it offers SetToolbarKeyHandler, an atomic hook it consults only after no menu item matched. This file registers the toolbar side of that hook in InstallToolbarBuilder, next to the existing SetToolbarBuilder registration, so one install call wires up both.

In the handler, TranslateToolbarKey, I look up the toolbar object from w.toolbar_hwnd and bail out unless its owner is this window. I walk w.Controls() for the controls whose container is that toolbar and that have an hwnd, and build two lists. The first holds KEY entries, which carry a hidden flag. The second holds mnemonic entries, which I collect only for controls that are visible and enabled. For a mnemonic I turn the letter into a key with VkKeyScanA and then MnemonicKey, skipping the letter if it has no mapping (-1). I try MatchToolbarKey on the KEY list before the mnemonic list, so an explicit KEY beats a letter that happens to collide with it. Hidden KEY entries still go into the list, and I leave MatchToolbarKey to decide what a hidden match means; that rule in menu_commands_win32 probably needs a look. A match becomes a WM_COMMAND to the window, with id feq plus kControlIdBase and notification 1. That mirrors the accelerator convention the menu path uses, so the existing control command handling fires the control as a click would.

A test should run a window with a toolbar under Accept and drive keys with SendInput. It should check that a KEY attribute fires its control and that a mnemonic fires too. It should check that a disabled or hidden control's mnemonic is ignored, and that a menu item holding the same key wins.